The C++ sources of the panel artwork generator don't follow one consistent layout. Some `if` and `for` bodies share a line with their condition and some don't. Short lambdas and structs are squeezed onto one line. Long calls are wrapped at different widths in different places. Trailing comments are spaced in more than one way. I'd like every artwork source file and header to follow a single mechanical style, so that a formatter check passes cleanly and future changes show only real edits. The drawing output must not change.

The drawing code for the panel, rear panel and scales uses several layouts side by side. In `knobTexts` the label call sits on the same line as `if (labelBaseline > 0)`. The pre-delay scale declares `struct Mark { double ms; const char* text; };` on one line and writes `xOf` as a one-line lambda. `drawRearPanel` has a one-line `Block` struct and `for (const Block& b : blocks) block(b);`. The trailing comment on the handle's centre line has two spaces before it, and the equaliser-row comment does too. The same mix runs through the header, with enums and `rgb` on one line. The font and text helpers have it as well, such as the chained `if … else if` in `characters`, and so does the image table, where many entries carry a one-line lambda.

The cause is plain hand formatting, with no tool enforcing a rule. Line wrapping is the clearest sign. `drawText` and `circleGlow` are broken across two lines in the header and in their definitions, even though they would fit on one line at the width used elsewhere. Meanwhile the "Stereo reverb, 44.1 kHz internal engine" call in the rear-panel plate runs past that width unwrapped.

I will run the formatter over all the artwork files at once rather than fix spots by hand. Hand edits would just reintroduce drift. Once the whole tree matches what the tool produces, a format check can guard it from then on. That means accepting the tool's output even where it is less compact than what I would write myself:
- Each image-table lambda becomes three lines.
- Each enumerator of `Face` and `Align` gets its own line.
- Every single-statement `if` or `for` moves its body onto the next line.

I won't try to keep the one-liners through per-line exemptions, because exemptions rot and defeat the point. I also need to check whether the formatter configuration the project relies on is actually in place and reachable. The width the output implies sits a little above 110 characters, which explains why some wraps are undone and the long `drawText` call gets broken.

There are a few spots worth checking by eye afterwards. The `majors` initializer in the pre-delay scale gets column-aligned across two rows, which is fine, but I want it still readable. Trailing comments collapse to a single space before `//`. The long `drawText` in the plate is wrapped with `Align::Left` aligned under the opening parenthesis. Its two siblings for "16 parameters…" and "Resampled…" stay on one line, because they are just short enough. That looks uneven, but it is what the width rule gives, and I'll leave it. None of these edits touch tokens, only whitespace and line breaks, so no numbers, strings or control flow change.

Nothing else should need to change in code. The header's declarations keep their signatures and default arguments, with only line breaks differing. The one thing I must confirm is that the header and the source files agree after reformatting, which they will, since both are run through the same tool.

For verification, the generated images must stay unchanged. Every PNG in the image specification list, from the rear panel and panel through the knob strips to the slider handle, should come out byte-identical before and after. I'll regenerate them and compare. Then a dry-run of the formatter over the artwork directory should report no differences, and that is the check worth keeping in the build or CI, so the style stays pinned down.